The card simulator presents its reader only as a serial pty, so it cannot stand in for a USB-attached reader. It also cannot exercise how the library reacts when a reader appears or vanishes. I want an optional USB mode, started with a socket path, and a control command `usb plug|unplug` to attach and detach the device while the simulator keeps running. That way hot-plug handling can be tested.

Right now the control channel handles felica, block, typea, remove, fault, canned, frames, refused, state, scale and quit, and it only knows about the reader model, fault queue, journal and scale. The simulator polls the pty and stdin only, so a test script has no way to make a USB reader come or go. The endpoint object owns the socket and its connections. So the control channel needs a reference to it, plus the path and serial to plug with. Those are taken in the constructor instead of being re-read from options, since the channel never sees options. The new `usb` handler stays small. If no path was configured it answers with an error pointing to --usb PATH. `usb unplug` calls Unplug and answers OK. `usb plug` calls Plug with the stored path and serial and passes any failure text back after "ERR ". Anything else gets a usage error.

Some edge cases need a look. Plugging while already plugged depends on how Plug behaves, so I should check whether it closes the old listener first. Unplugging twice should be harmless. The help string has to list the new command. Tests should cover the error when no USB path is set, plug followed by unplug (the socket file appears, then disappears), the usage error for a bad argument, and a frame written on a connection being answered on that same connection.